Getting ready to run a command on every connected interface shows several weaknesses in how an interface link is tracked. If the interface on a link goes away and a different one answers on the same ports, the link adopts it as if it were the same unit. Once a link is lost, its model and serial number come from a link that no longer knows them. Errors go straight to standard error, with no way to name the interface in each one. A settings failure that happens just before unplugging is reported as "went away". Later time-outs can also replace the first, real failure. Each interface should keep its own identity, keep its settings once they have been read in full, and report what actually went wrong first.

Today `InterfaceLink` trusts whatever the link says. `deviceIdentified` and `interfaceBusy` overwrite `answered` every time, so a different interface replying on the same ports quietly replaces the one we identified. `model()` already falls back to `identifiedKind` when the link has lost its product, but `serial()` reads `link.serialNumber()` directly. `isKnownProduct` asks the link too. `settingsRead()` looks only at live link state, so once the device is gone there is no record of the settings that were read. For one command on one interface this hardly matters. For a command run across every interface, which has to keep and report per-interface results, it does.

The key signal is the serial number, since an interface answers with its own serial whether it is in the bootloader or the application. So in both `deviceIdentified` and `interfaceBusy`, if we have already been identified or busy and the serial differs from `answered.serialNumber`, I set a new `elsewhere` flag, mark the link `lost`, and return without touching `answered`. From then on `blockAcknowledged` and `transferEnded` ignore events, `settingsRead()` is false, and the status and error paths stop recording failures. Whatever the link says about a stranger is not about our interface. I considered comparing the product kind instead, but two units of the same model would defeat that.

Identity should come from the answer, not the link. A new `kind()` returns `answered.productKind` once identified or busy, and otherwise keeps today's fallback to the link or `identifiedKind`. `model()` and `isKnownProduct` then use it. `serial()` likewise prefers `answered.serialText()`. To keep settings across a loss, `keepSettingsIfRead` snapshots `settingsfile::fromTables` into an optional whenever `settingsRead()` holds. It runs after each acknowledged block, after each transfer end, and after the read in the settings-reading path succeeds. The snapshot then outlives the link, which is what a report over many interfaces needs.

Failure handling has two problems. First, the settings-error branch overwrites `failureText` on every error, so the time-outs for blocks still awaited replace the first, real error. I now keep only the first one, matching what the error path already does with its `isEmpty()` check. Second, `failureSentence` says "went away" whenever the link is lost, even when a settings error came first. So `deviceLost` records, on the first loss only, whether `failureText` was already a settings error. `failureSentence` then prints "went away" only when it was not. `clearFailure` must reset that flag as well, which belongs to the header.

For the every-interface command, `Console` gains a constructor that copies the json, quiet and verbose settings and takes a receiver. `fail` hands the status and sentence to the receiver instead of writing "qxport: …" to standard error, and still returns the status, so callers stay unchanged. I also split the answered and busy checks out of `chooseInterface` into `checkUsable`, so the multi-interface path can apply the same refusals to each interface without the selection logic.

Tests should cover these cases. A second identity with a different serial on an identified link must leave `serial()`, `model()` and `answered` unchanged, set lost, and make `settingsRead()` false. A busy reply with the same serial must still update normally. After a full read and then `deviceLost`, `settingsAsRead` must still hold the tables. With two settings errors in a row, `failure()` must report the first. A settings error followed by a loss must give the failure sentence rather than "went away", while a loss with no prior settings error must still say "went away". A console with a receiver must write nothing to standard error and must pass the exit status through.